Several benchmark programs each carry an identical copy of the code that lazily creates a hidden GL context and its GPU resources, returning null when no context can be made. The wanted outcome is one shared implementation that all benchmarks use, so fixes and behaviour stay consistent across them.

Today this benchmark's Context() keeps two function-local statics, a HiddenGLContext and a GpuResources. On the first call it builds the context at kWidth by kHeight inside a try block and returns nullptr if construction throws. Only after the context exists does it create the GpuResources. The same body appears word for word in at least three other benchmark files. With four copies, a change to startup (a different fallback, or new resources to build) has to be made in four places, and the copies are likely to drift apart.

I'll move the body into a shared helper, BenchGLContext(width, height), declared in support/bench_context.h, and make each Context() a one-line call to it. Keeping the thin per-file Context() wrapper means the callers stay as they are. The helper has to keep the order (context first, then resources) and the nullptr-on-exception result, because callers probably use that to skip when there's no GPU. One edge case: one benchmark passes int32_t sizes while this one uses uint32_t, so the helper's parameter types need checking. A test should confirm that a second call returns the same pointer and that a failed creation still yields nullptr.